The progress overview types still carry a leading "T" prefix: TProgressCounts, TProgressRow, TProgressOverview and TOverdueItem. Nothing else in the module names things this way. The overview window also has anonymous widget members called Label1, Label2 and BitBtn1. Give the types plain names and the widgets descriptive ones, so the code reads the same as its surroundings and says what each part is. The counts, sorting and overdue listing must behave exactly as they do now.

The header declares four structs with a "T" prefix. ComputeProgressOverview and ListOverdue are declared against them, so everything that touches them inherits the prefix: the implementation, the operator+= on the counts, the byName comparator, the grid fill helper in the overview window, and the test helpers line and lines. The prefix adds nothing in this code. I'm dropping it and naming the types ProgressCounts, ProgressRow, ProgressOverview and OverdueItem. I'm not moving them into a namespace, because the functions and the rest of the module are free-standing.

This is a pure rename, so no field, default or default argument changes. The today parameter keeps QDate::currentDate() as its default. The realigned continuation line of ComputeProgressOverview is only whitespace. The aggregate initialisation of department rows, ProgressRow{dept, name, {}, {}}, relies on member order. The members stay where they are, so it keeps working.

While I'm in the overview window, I'm renaming Label1, Label2 and BitBtn1 to yearLabel, goalTypeLabel and closeButton. Their declarations in the window's header have to change too, probably alongside this. Every use has to follow: the buddy setup, the layout loops and the close connection to QDialog::reject.

Other users of the old type names probably exist, such as print or export code, and I still need to check for them. A build that compiles cleanly is the real check. The existing Progress tests should pass unchanged apart from the type names. They already pin the per-user and per-department counts and the overdue listing.